Today the vendor transport settings (certificate checks, CA bundle, plain http) are read once and cached for the whole process. The first read fixes them for good. Tests cannot read the site configuration twice, and two engines in one process cannot hold different settings. The cache also hides which object owns the settings.

What I want is for the messaging engine to read the site configuration when the service starts, announce any relaxed checks at that moment, and keep those settings for its own exchangers. A file changed afterwards must relax nothing for that engine. An engine started after the change should read the file as it stands then.

At present ConfiguredVendorTransportSettings holds a function-local static. The first call anywhere in the process reads zel::ConfigFilePath() through ReadVendorTransportSettings and logs a WARNING for AllowUntrustedCerts if it is set and one for AllowPlainHttp if that is set. That result is kept for good. ConfiguredTallyscribeConnection and, probably, the default of the exchanger are built on top of it. The existing test depends on being the first reader in its binary, as its own comment admits. The Tallyscribe test asserts the first read with an ASSERT and only then rewrites the file. Both are fragile because the static leaks across tests.

I'll replace the cached accessor with ReadSiteTransportSettings. It reads the file now, logs the same warnings and keeps nothing. Holding the settings becomes the engine's job. ExchangerMessagingEngine reads them in ServiceStarting and passes them to every exchanger it creates, so the warnings still appear at start and not when the first exchanger is made. I could keep the static and add a reset hook for tests, but that leaves the ownership hidden and still forces every engine in the process to share one read. A TDataExchangerBLI made on its own, outside an engine, reads the file as it is and stays quiet. ConfiguredTallyscribeConnection goes away. Callers use TallyscribeConnectionOf with the settings the engine read, and TTallyscribeAccess takes the connection it is given. Any remaining callers of the removed functions still need a look.

There are edge cases. A file changed after the engine starts must not affect that engine's exchangers, even when the change points CABundle at an unreadable file. A later engine must pick up the new file and fail against the simulator's server. Repeated CreateExchanger calls must not log again.

Tests to cover this:
- In this file, ReadSiteTransportSettings returns the file's values and logs one warning. Starting an engine adds exactly one more warning. Creating two exchangers adds none. A standalone exchanger still sees AllowUntrustedCerts and the CA bundle without logging.
- The credits test checks that two engines started around a file change behave differently.
- The Tallyscribe test checks that a given connection wins over what the file currently says.